The access specifiers in the LanguageFile class sit flush at column zero, which does not match the indentation style the project's formatter expects. The class declaration should be reformatted so that `public:` and `private:` follow the project convention. The point is consistent style and clean formatter output, with no change in behaviour.

LanguageFile declares its interface under `public:` and `private:`, and both labels currently start at column zero while the members are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members, which corresponds to an access-modifier offset of minus two against a four-space indent. As long as this header differs, running the formatter keeps showing it as dirty and mixes unrelated whitespace into real edits.

The fix is to indent the two labels by two spaces and leave everything else alone. The members, their comments, signatures such as caption and chooseIndex, and their `[[nodiscard]]` attributes stay exactly as they are. I will not reflow anything else, so the edit stays whitespace-only. The compiled code is unaffected, so there is nothing behavioural for a test to pin down. At most, a formatter check in CI confirms that the file is clean. Other classes in the project may need the same treatment, and that still needs a look.